Reading the event journal keeps every record in memory, with no limit on how long a record is or on how much is kept in total. A faulty or hostile controller can announce a huge journal and send very long records, and the program then grows until it runs out of memory. Each record should be bounded, with an over-long one kept at its start and visibly marked as cut. The total kept should be bounded too. When that total is reached, reading should stop and the user should be told why and how many records were read.

Today readBatch asks for "event get" in a loop until it is stopped or it sees the end marker. It stores reply.AnswerText() whole in the row through setRow. The announced row count is already capped, but a reply has no length limit, and rows keep being added past the announced count. So the memory used is bounded only by what the device chooses to send. I cut each answer with keepHead(reply.AnswerText(), MaxRecordChars). That way the end-marker test and the stored row both see the shortened text, and the marker shows the original length.

I also keep a running total, m_heldChars, of the characters stored. It is reset in read() together with m_count, and a new flag m_full is cleared there too. The total is added before setRow. If it goes past MaxHeldChars, I set m_full and break before storing the row, so what is held never exceeds the limit. I chose a character budget over a cap on the number of records, because it is the characters that actually use memory. Short ordinary records are still allowed up to a large count.

showEnd has to report this case separately. It should say that the journal did not fit and give the count, not say "interrupted" or "read". So it checks m_full first and shows kFullText followed by m_count. A test should announce a million records of 30 000 characters each and check the following: reading finishes; the last status is kFullText followed by the record count; every row starts with the record's own text and carries the cut marker; every row stays near MaxRecordChars; and the sum of the stored text is at most MaxHeldChars.